When the random-input soak test reports a failing seed, there is no way to rerun just that seed. The only option is to rerun every seed from 1 up to it, which is slow for high seed numbers. I want a way to start the soak at a chosen seed so a reported failure can be reproduced quickly on its own.

Right now RandomInputNeverBreaksTheProgram loops seed from 1 to the value of NEWSMAG_SOAK_SEEDS (default 100). Each seed builds its own WatchedMachine and an mt19937 seeded with that number. So a seed's run depends only on its number and on NEWSMAG_SOAK_INPUTS. Nothing carries over from earlier seeds, which means replaying one seed alone should reproduce it exactly. The gap is that the starting point is fixed at 1.

I'll read a first seed from the environment through the same FromEnvironment helper, defaulting to 1. NEWSMAG_SOAK_SEEDS then becomes a count starting there, so the loop runs from first up to first + seeds, exclusive. With the defaults this still covers seeds 1 through 100, the same as before. Replaying a single seed means setting the count to 1, and the header comment should say so. Reusing the existing count variable is better than adding a separate "last seed" variable, because it keeps the old meaning when first is 1.

A reported seed only replays faithfully if NEWSMAG_SOAK_INPUTS matches the original run, which is probably worth keeping in mind. One thing I'll check: the failure messages should print the seed number itself, not its position in the loop.